Tooltips that show user-controlled text, such as account card help, category names, file paths, link targets and transaction hints, can be taken by Qt as rich text. A name containing angle brackets or markup then renders wrongly or vanishes. Tooltips should always show such text exactly as written.

In `Kontokarte::setzeKarte`, the card passes `karte.hilfe` straight to `setToolTip`. Qt guesses the format of tooltip text, and when a string looks like markup it renders it as HTML. That text contains names the user typed, so a name like "A <b> B" shows up bold or loses part of itself. A label in another view sets `Qt::PlainText` for its own text, but its tooltip gets no such protection. The same raw passing happens everywhere else a tooltip is set: the sidebar, transaction and chart `helpEvent`s, the model `ToolTipRole`s, footer buttons, path lines and the notice links.

I plan one shared helper in `ui/common` that turns plain text into a tooltip string Qt will always show literally. Every call site then wraps its text in it, rather than each place escaping in its own way. Where the display and tooltip roles share a return, as in `KontenauswahlModell`, I split them so only the tooltip is converted and the display text stays raw. Empty help in `SidebarModell` must still return an empty `QVariant`. The helper probably should keep an empty input empty too, so no blank tooltip appears. A test should check that text with tags or ampersands comes back to look exactly like the input, and that an empty string stays empty.